Menu items are always enabled today, even when neither the window in front nor the application can handle them. Choosing one does nothing. Items should be enabled only while the front window or the application handles them, and the states should follow the front window as it changes.

Right now MenuBar keeps one shared QAction per item name and routes choose() first to the front window's handlers, then to applicationHandlers_. Nothing ever touches the enabled state, so every item looks available. The fix I want is a single routine, UpdateItems(front). It walks actions_, skips separators so they keep the state they were given, and enables an item when the front Window has a handler for its name or a non-empty application handler exists. To check the front window it needs Window::HasMenuHandler, which tests for a non-empty handler without calling it. A non-Window front, or nullptr, counts as no window.

Computing the state lazily inside choose() would not work, because the greyed look has to be right before the user picks anything. So I refresh at each point where the answer can change. setApplicationHandler refreshes against QApplication::activeWindow(). AddMenuHandler refreshes when the window is active. Window's ActivationChange refreshes on activation. A menu's aboutToShow refreshes as well, because the opening popup becomes the active window, so I pass the window that owns the bar instead of asking Qt for it. That connection makes createFor non-const.

Tests should pin down three things. First, only the application items are enabled when no window is in front. Second, the states switch as two windows take turns in front. Third, a handler added to a window not in front enables its item once that window comes to the front.